The edit mode of the product stock form and the invoice register is kept as a free-form string, "INS", "MOD" or "xxx" (and "INSST" for invoices). A typo in a comparison compiles silently and misbehaves at runtime. The mode should be a closed, compiler-checked set of states, with an explicit idle state before any edit starts.

Today Tfforaktar::BitBtn1Click sets szerkesztesi_mod to "INS" and BitBtn2Click sets it to "MOD". The header comment says "xxx" marks a cancelled dialog. InvoiceRegister does the same, and ItemEntry compares the mode through a QString pointer, once even with startsWith("INS") so that a storno counts as new. Nothing stops a misspelt literal, and an unset mode is just an empty string. I'll use enums instead: RowEditMode for the product form and InvoiceEditMode for invoices, each starting at Idle. That is better than shared string constants because the compiler checks every comparison.

The prefix check in paymentMethodLeft needs a helper such as isNewInvoice that treats both New and NewStorno as new. ItemEntry should take the mode by reference rather than by pointer, and the tests have to pass the mode that way. InvoiceStorno and InvoiceDateCheck::fodatumok_get receive the mode too and probably need updating. Tests should check that a storno sets NewStorno, a date change sets Modify, and cancel sets Cancelled. The dialog code that writes the cancelled state for the product form still needs a look.